Row height calculation for wrapping columns is slow on sheets with merged columns. There the same text repeats down every row of a group, yet each row still converts the stored value to a string and looks it up again. Rows in a run of identical cells should reuse the height already found for the row above, so large grouped sheets lay out faster.

Today wrappedHeight resets a column's cache when its font changes, then converts the stored value to a QString on every call. When digitsAlike holds it also rewrites the digits 1–9, and then it does a hash lookup in column.heights, asking cellTextHeight on a miss. In merged columns the same value repeats down a group. Each of those rows pays for the string conversion, the digit rewrite and the hash lookup, even though the answer cannot differ from the previous row's.

I'll keep the previous row's text and height per column, in new fields last and lastHeight on Wrapped. I'll compare with stored->equals(column.last) before converting anything, and return lastHeight on a match. I check against the raw text, not the digit-normalised one, so the shortcut stays exact. It sits in front of the hash cache rather than replacing it, because it only spares work. Only lastHeight must be set again whenever the font resets the cache, and lastHeight starting at 0 means "no previous row". A test should cover repeated and then changed values, and a font change between equal rows.